The benchmarks build the housekeeping values of record n in two places. One is the capture generator that feeds the command's speed check. The other is the live-frame helper that builds a year of received frames. Both copies must agree so the inputs stay comparable, and today nothing keeps them in step. The live benchmarks also each carry their own copies of small file and polling helpers. I want one definition of the record-n values that both callers share, and no duplicated bench utilities.

Right now BenchCapture fills a Telemetry field by field inside its loop. It sets the mission counter from n in steps of 60, fixed reset counts, a battery voltage and temperatures that cycle on n modulo small numbers, the fixed 3.3 and 1.2 rails, three rates and burnwire. YearFrameReceived in the live-frame header repeats the same block line for line, with samples:: prefixes. If someone tweaks one copy, the year capture and the bench capture quietly diverge. Checks that compare them or reuse expectations would then break in confusing ways.

I'll lift the block into an inline function next to HexText, before BenchCapture, taking n and returning the Telemetry. BenchCapture then passes its result straight to TelemetryFrame. The live-frame helper calls samples::BenchTelemetry(n) and keeps its own resize and padding of bytes 36 onward. I'm not turning it into a frame builder, because the two callers treat the frame differently. One appends it raw after a timestamp frame, the other resizes and escapes it. Sharing only the values is the common part. The function must stay inline since it lives in a header.

In the same pass, the two live benchmarks drop their private SizeOf, DailyBytes, Read and WaitFor. They move to bench:: helpers in ProgramFiles.h, as SizeOf, DailyBytes, FileText and WaitUntil. WaitUntil takes an absolute deadline, so call sites that passed a duration now add Clock::now(). The arithmetic has to stay identical, including the int16 casts and the negated third rate. A test worth having pins the frame produced for a few n, such as 0, 17 and 300, where the moduli wrap. It should check both callers against the same bytes.